When the program is started from a desktop launcher or a session script, several things go wrong. Its window is not tied to its menu entry, so docks and taskbars show it without the right icon or grouping. Ending the session or sending it a termination signal kills it abruptly instead of closing it as the window's close would. Scripts that launch it also have no way to tell when the window is actually on screen. All three should work properly, with any diagnostic output off by default.

Today main builds the QApplication, sets the application name and version, asks createPlatformServices for services, builds the frmDic window (showing a QMessageBox and returning 1 if that throws), shows it and returns QApplication::exec() directly. Nothing sets a desktop file name, so the compositor has nothing to match the window against its menu entry and icon. Nothing handles termination signals, so a session ending or a plain kill skips the normal quit path. Nothing reports when the window first appears.

For the desktop entry I call QGuiApplication::setDesktopFileName with a VORLAN_APP_ID define, which the build probably has to supply next to VORLAN_VERSION; that needs checking. For signals I construct a QuitOnSignals object from a new quitsignals.h and keep it alive for all of main, so signals turn into an ordinary quit of the event loop. Its implementation, probably through a self-pipe or socket notifier, still has to be written. For first appearance, show() alone proves nothing, so I watch the native QWindow for an Expose event where isExposed() is true. I force winId() first so windowHandle() exists before show(), then install the filter; the filter removes itself after one report so later exposes stay quiet. Logging goes through a vorlan.startup category that defaults to warnings, so the info lines only appear when QT_LOGGING_RULES enables them. I also log the exec status before returning it.

Tests should check that the window-up line appears once with the window title, that SIGTERM leads to a clean exit with the loop-ended line, and that nothing prints without the logging rule.